The generated test screens for the text recognizer are drawn only in the system's default sans serif, with Noto Sans CJK KR for Hangul. Linux desktops show their interfaces in other families as well, such as DejaVu Sans, Noto Sans, Cantarell and Liberation Sans, and on a Korean desktop Latin letters often come from the CJK font itself. None of these are exercised, so misreadings that only appear in them go unnoticed. I want the whole test set to be drawable in a chosen interface family, with Hangul still taken from Noto Sans CJK KR, and drawn as before when no family is chosen.

Right now `ScreenPainter::systemFont` returns a default `QFont`, which is whatever sans serif the system resolves, with Hangul coming from its fallback. `ScreenPainter::font` always asks for Noto Sans CJK KR. Each screen function, from `englishUi` to `mixedDetailsPanel` and `settingsWindow`, builds its own painter and calls these two directly. `testSet` collects them through a list of plain function pointers. Nothing lets a caller say which family the interface text should use, so the recognizer is only ever checked against one rendering of each screen.

One option is to pass a family through every screen function and into the painter. That would change about twenty signatures and break the function-pointer list in `testSet`. The family is really an ambient setting for "the screens being made now". So I'll keep it in a function-local static that `family()` returns by reference, and add a small `drawnIn(family, make)` that sets it, calls `make`, and clears it again. The screen functions stay as they are. `testSet` gains a defaulted family argument and wraps each make call in `drawnIn`, using a lambda for the two-argument `settingsWindow`.

When the family is empty, the behaviour must not change. `systemFont` only calls `setFamilies` when a family is set, so the default font is still what it returns. `font` builds on `systemFont` and falls back to the lone Noto Sans CJK KR family when none is chosen. When a family is set, both fonts list it first and Noto Sans CJK KR second. Latin letters then come from the chosen family and Hangul from the CJK font, which is what a desktop configured that way shows. Choosing Noto Sans CJK KR itself just repeats a family in the list, which I expect is harmless. The shared static is not thread-safe, and it is not cleared if `make` throws. Screens are generated sequentially, so I accept both.

In a chosen family, Hangul is drawn from the fallback font, so its ink can sit a pixel higher than the Latin text beside it. In `notificationWithButtons`, the "복사" button sits to the right of "Show in Library". Since the expected lines are derived from the ink by the recognizer's own ordering rule, a raised Korean label could move within the row. I'll put the Korean button first and shift "Show in Library" right. The row keeps the same span, and the left-to-right order no longer depends on that pixel.

I also want a fixed list of the families worth trying: DejaVu Sans, Noto Sans, Cantarell, Liberation Sans, and Noto Sans CJK KR for the Korean-desktop case where Latin letters come from the CJK font. Drawing in these is likely to surface recognizer weaknesses that the default font hid. Probable examples are the Korean model turning a digit of "3.2" into "고", a reading that swallows a neighbouring word such as "128개가", and a lone middle dot merged into a neighbour as a full stop or hyphen. The Hangul-merging and word-placement code is being tightened alongside this for those cases. Those fixes belong there, not here.

The test should run the recognizer over `testSet(family)` for each listed family and compare the result with `expectedLines`. It should also keep the default run with no family, to show nothing changed. A family that is not installed falls back silently in Qt, so it still needs a look whether the test should skip it or note it rather than quietly test the default font twice. The recognizer changes get their own checks: for example, "3.고" must not stand for "3.2", while "12개" may stand for "1274".